In the cheques window, pressing "P" on a row of the list should act on the row the operator clicked, even when they clicked its name. Today the list can also treat "P" as a type-ahead letter and select another row. Typing other letters should still search.

Today frmMoviCheques installs itself as an event filter on Lista_ and passes each KeyPress to Lista_KeyDown. The filter consumes the key only when Lista_KeyDown returns true. When it returns false, the key falls through to the list. Its type-ahead search can then jump to a row starting with "P", and that probably fires itemClicked, so Lista_ItemClick runs on the wrong row. frmMoviFiados has the same per-window filter. Other windows such as frmMoviContasPR already go through ListView::keyPressed and have no guard against this.

Rather than repeat filters in every window, I will have ListView own the rule through setCommandKeys. For those keys the list emits keyPressed and does nothing more, so it neither moves nor searches. Here that means setting Key_P and connecting keyPressed to Lista_KeyDown. The eventFilter override and the QKeyEvent include then go from the form and its header. The test should pin down several things. The row clicked by name stays selected after a command key, and keyPressed reports that key and row. Other letters still search and emit itemClicked. With the command keys cleared, "P" searches again.